When a large picture is mapped for display, the work is split between two threads, and each thread rebuilds the lookup table of raw 8- or 16-bit samples (and, for grey images, the table of whole grey pixels) for its own half. Every redraw therefore does this setup twice, and the row-mapping entry point cannot reuse it between calls at all. I want the table for one image under one transfer made once, and then shared by however many row ranges are filled from it, including ranges filled at the same time on different threads, with exactly the same pixels as today.

Right now `MapDecodedRows` does all its setup on every call. It decides whether the image is tabled: the values came from raw samples and `bitsPerSample` is 8 or 16. If so, it calls `RawTable` and, for one plane, builds a `grey` vector of packed pixels from that table before it touches a single row. `MapDecodedImage` and `MapSamples` go through it with the full row range, which is fine. But the display code's `MapImage` calls it twice for one picture, once on the worker thread for `{0, half}` and once on the calling thread for `{half, height}`. The table is built in both, and for 16-bit data it probably has one entry per possible raw value, each from a `Transfer` call. So the cost the split was meant to halve is paid twice.

The setup depends only on the image and the transfer, not on the rows. So I split it into two steps. An `ImageMapping` object builds `table_` and `grey_` in its constructor. A const `MapRows(RowRange, uint8_t*)` fills rows from them. Threads only read the two vectors, the stored transfer and the stored image fields, so concurrent calls on non-overlapping rows stay as sound as the old free function. I could add a table parameter to `MapDecodedRows` instead, but then callers would need to know when a table applies and how to build the grey form. A cache keyed on the transfer would be more machinery than one frame's mapping needs. An object that owns its setup keeps that decision in one place.

The object keeps `DecodedImage` and `Transfer` by value. This matters because `MapImage` can then pass a temporary `Transfer` straight into the constructor. A reference member would dangle there. `DecodedImage` itself only holds pointers to `values` and `raw`, so the buffers behind a loaded image still have to outlive the mapping. That holds for the stack-local use in `MapImage` and in the tests. The constructor returns early when the image is not tabled, and `MapRows` uses `table_.empty()` as the test for the `values` path. It is worth checking that `RawTable` never returns an empty table for 8- or 16-bit input, or that path would be taken wrongly. `grey_` is filled only for one plane, which is the only case that reads it.

`MapDecodedImage` becomes a one-shot construction plus `MapRows` over `{0, image.height}`. `MapSamples` forwards its values-only image to it. `MapDecodedRows` goes away.

Several other places have to follow. The header declares the class, and it needs `<vector>` for the members. The comment about non-overlapping rows moves onto `MapRows`. In the display code, `MappingJob` carries a `const ImageMapping*` instead of copies of the image and transfer. The worker calls `mapping->MapRows`, and the single-threaded fallback calls `MapRows` over the whole height rather than `MapDecodedImage`, so nothing is rebuilt. The mapping lives on `MapImage`'s stack until `WaitForSingleObject` returns, so the pointer the worker holds stays valid.

The existing pieces test should now run through one shared `ImageMapping`, for one and three planes and with and without raw samples. It maps rows `{0, 2}` and checks that data rows 2 to 4, which are memory rows 2 to 0, still hold 0xEE. Then it maps `{2, h}` and expects the result to equal the whole picture from `MapSamples`. That pins down that a single setup gives output identical to the full mapping and that each call writes only its own rows. The renamed test should keep that coverage.